The check for an unwritable Firebird engine lock folder is declared in the settings header, next to reading Config.ini. It has nothing to do with settings: it probes the operating system's environment and filesystem. Move it to a platform home, and keep its behaviour exactly as it is.

Today `app::unusableEngineLockFolder` is declared in the settings header and defined in the settings source. That forces the source to include `<unistd.h>` under `#ifndef _WIN32` just so it can call `::access`. The function ignores remote databases (anything not starting with '/'). It reads FIREBIRD_LOCK, or falls back to /tmp/firebird. It reports the folder only when that folder exists as a directory and this account lacks W_OK|X_OK on it. On Windows it always returns nothing. None of this is settings logic. It is a platform probe, like the one in `platform/OpenFiles.h`.

I'll move it as-is into a platform unit under `zelta::platform`, in a new `platform/EngineLockFolder.h`. The `<unistd.h>` include goes with it. The settings header and source lose both the declaration and the body. In run(), the settingsLoaded hook then calls `platform::unusableEngineLockFolder(loaded->databasePath)`. The settings test also needs the new include and namespace. That test should still pin down three outcomes: only a local database whose lock folder the account may not write is reported, the reported path equals the lock folder, and every other case gives nothing. The new files probably also need adding to the build, which still needs a look.